Point records currently come from a custom, process-wide pool. Its chunks go back to the heap only when every record is released, so a few surviving points can hold far more memory than they need. Points should use ordinary heap allocation so their memory behaves predictably, with no global state.

Today VT_Point declares class-specific operator new and operator delete. They hand out fixed-size slots cut from chunks that start at 256 slots and double up to 65536. Released slots go on a free list, and the chunks themselves are freed only when the live count drops to zero. So one long-lived point keeps every chunk alive. The pool's state is a global that the comments restrict to the user-interface thread, and that constraint is easy to break later. The loader is being reworked for speed anyway, so I would rather drop the allocator than patch its release policy, for example by freeing chunks one by one, which would mean tracking which slots belong to which chunk.

I remove both operator declarations and the cstddef include they needed. In the source file I remove the pool, AddChunk, ReleaseAllChunks and the includes for new and utility. PooledRecordsStayDistinctThroughReuse tests only the pool, so it goes too. The Draw tests stay and keep the records' own behaviour pinned. Anything that relied on the pool's UI-thread note probably needs a look.